Start-up is slower than it needs to be. The main window reads the stored skin file on the UI thread: it opens the archive, decodes its pictures and writes the control pictures to a temporary folder, all while nothing else can happen. That work does not touch any window, so it could run alongside the construction of the window's parts. The goal is for the skin to be read off the UI thread during start-up and installed once the window is ready. Failures must be reported the same way as before, and a skin that cannot be read must still leave the previous one in place.

Today TSkin::LoadSkin(path, error) does everything in one go on the calling thread. ReadSkinFile parses the file. A QTemporaryDir is made and WriteControlPictures fills it; if that fails, the dir is dropped and controls go without check and arrow pictures. Then the data, a new generation and the swapped picture folder are installed, and the old pictures stay until the windows have their new style sheets. TMainForm calls this late in its constructor through LoadStartupSkin, after CreateComponents and the other setup. The reading and picture-writing part is pure file work. Only the install touches the skin's state and, through the later steps, windows.

I'll split LoadSkin along that line. ReadSkinAndPictures does the thread-safe part and returns a Result holding the data, the picture dir and the error. Install takes a Result and does the rest. The path overload becomes Install(ReadSkinAndPictures(path)), so its behaviour is unchanged. A new SkinFileReading object starts the read with std::async(std::launch::async) when it is constructed. A second LoadSkin overload takes the reading and calls Take, which waits on the future. I keep Result and the thread holder opaque in the header so it doesn't need future. Take is private and reached through friendship, and it is meant to be called only once. The destructor waits if the future is still valid, so a reading that is never taken does not leave a detached thread writing into a temp dir. If std::async throws system_error because no thread can be had, the future stays invalid and Take just reads synchronously. That fallback keeps start-up working. I chose async over a QThread or QtConcurrent because the result is a single value delivered once and no signals are needed.

In TMainForm the reading has to start before CreateComponents. That means ExtractDefaultFiles and ReadMainWindowSettings move up, because the default skin may be one of the extracted files and the skin name comes from the stored settings. The reading lives on the stack and is passed to LoadStartupSkin. I still need to check whether the error fallback in LoadStartupSkin loads another skin by path. It should keep using the path overload. QTemporaryDir is made on the worker thread and destroyed on the main thread, which should be fine for a plain filesystem object.

Tests should pin down that loading through a reading gives the same result as loading by path. A missing or damaged file should return false with the error and leave the previous skin loaded. A reading that is destroyed without being taken should not crash or hang.